Dragging a rubber band or taking the first paint while a program is running can stall the window for good. The window thread keeps the drawing surfaces locked for a whole pointer step or first paint, and the interpreter runs inside that. Meanwhile the run thread, which probably holds the interpreter's input lock, waits on the same surface lock. Each drawing operation should hold the surface lock only for itself, so it always nests inside the input lock on both threads. The window's own DCs must still get their pen and mix mode back.

Today one GdiCanvas object is everything: it owns the BackBuffer, the nine pens, and a recursive_mutex. It also holds one window DC slot. A run attaches its WindowDC to that slot through AttachWindowDc. The first paint and each rubber band step go through WithWindowSurface. That function takes the lock and saves the run's DC, pen and mix mode. It attaches the step's DC, calls the core's FirstPaint or PointerLeftDown or PointerMove, detaches, and restores the run's DC. All of that happens under one lock. That is why the lock is recursive: the core draws back through the same canvas while the window thread already holds it.

The trouble is that the lock is held while the core runs. The core entry points probably take Interp::inputLock. The run thread probably holds inputLock while it executes, and it takes the surface lock around each drawing operation. So the two threads can take the two locks in opposite orders. The window thread holds the surface lock and wants inputLock; the run thread holds inputLock and wants the surface lock. That is a deadlock. Swapping the run's DC in and out of shared fields is also fragile, because the run's canvas state changes under it.

The fix I want is a fixed order: the surface lock is only ever taken inside inputLock, for one operation at a time. Making WithWindowSurface release the lock before calling the core would not work. While the core runs, the run thread could draw onto the paint DC that had been swapped into the shared slot. So instead I split the class. A GdiSurfaces object lives as long as the window. It owns the BackBuffer, the pens, a plain std::mutex, Repaint, and pen creation and deletion. A GdiCanvas becomes a lightweight view: a reference to the surfaces plus its own window DC and that DC's saved pen and mix mode. The run keeps a long-lived canvas in App that attaches its WindowDC. The first paint and each pointer step build a temporary canvas on their own DC and hand that canvas to the core. No shared slot is swapped any more, so the mutex no longer needs to be recursive. OnBoth locks the surfaces' mutex for exactly one operation. GdiCanvas is a friend of GdiSurfaces so it can reach the BackBuffer, pens, window and lock without widening the public interface.

Attach now folds the detach step into itself. It restores the previous DC's ROP2 and pen, then records the new DC's originals. The destructor calls Attach(nullptr), so a temporary canvas always gives its DC back its state before release. In OnPointerDraw I put the step canvas in its own scope so it is destroyed before ReleaseDC. In OnPaint the first-paint canvas dies at the end of its if block, before EndPaint. In App, surfaces must be declared before canvas, because canvas holds a reference into it and must be destroyed first. SelectPen keeps returning early on a null pen. So a canvas still drawing after DeletePens keeps its old pen, and I will say so in a comment.

Callers change with it. OnCreate calls CreateBackBuffer and CreatePens on app.surfaces. Repaint in WM_PAINT and WM_PRINTCLIENT goes to app.surfaces, and OnDestroy calls DeletePens on app.surfaces. The run thread calls Attach instead of AttachWindowDc. The pointer lambdas take the step canvas as a parameter instead of capturing app.canvas. ScreenWidth and ScreenHeight go away; I still need to check that nothing else reads them.

A test should run a long-drawing program while sending pointer down and move messages, and check that neither thread hangs. It should check that the first paint still reaches both the paint DC and the BackBuffer, so a later Repaint shows it. It should check that a run's WindowDC keeps its selected pen and mix mode across a rubber band step. Finally, each temporary DC should end up with the pen and ROP2 it had before.